Announcements are not kept between runs. At every start the banner stays empty until the service answers, and when the machine is offline it stays empty for the whole session. The last announcement the service gave, with its picture, should instead be shown again at the next start and stay up until a fresh answer arrives. An answer that carries no announcement should take it down, for that session and for the next start. A stored announcement that cannot be read should show nothing. The stored copy should be readable by its owner only. Pictures served through a redirect should still load.

Today VornelAppSDK holds the current ad and its downloaded picture only in memory. start() records the endpoint, channel and install id, then starts the heartbeat, so nothing exists until the first check returns. An offline start therefore never shows an ad, even if the previous run had one. The answers themselves are currently fetched through QNetworkAccessManager with collectLimited enforcing the size limit. That fetching is moving to a bounded fetcher on its own thread, so the picture download goes through new code too.

My plan is for the client to keep the last published ad and its picture in a file. The path is set through setAnnouncementCache rather than fixed inside the class. shared() sets it under the application-support directory, and tests point it into the fixture's temporary home, so a test run never touches a real user's file. I prefer an explicit setter to having start() derive the path itself. It keeps the class usable with no cache at all, and the storage location stays in one place. start() then loads whatever is kept. Reading a file is work I would rather not do on the main thread, and the test helper that finishes off-main work suggests the load probably runs there and posts its result back.

The rule is "shown until an answer speaks". If a live answer arrives before the kept copy has been loaded, the kept copy must not overwrite it. That ordering deserves a careful look in the load path. An answer with no ad clears the in-memory ad and also deletes the file, so the next start shows nothing either. A kept file that is truncated or is not a valid record must publish nothing and must not crash.

The file holds the ad and the picture, so it is written with mode 0600. Whether it is written atomically through the file helpers still needs checking. Because an offline start has to show the picture, the picture bytes have to be stored too, not just the image URL.

For the tests, the fixture's adAnswer gains a picture parameter. The existing publishing test then uses a picture path that answers 302 with a Location of "banner.png". Since the fetcher is being replaced, this pins down that a redirected picture still arrives with the right bytes.

The new test uses the cache path in the fixture home. After the first answer, it waits for the file and checks that its mode is 0600. To get an offline endpoint, it briefly listens on a free local port and closes it, so connections are refused. A second client started against that endpoint with the same cache path must publish the kept ad, with the original link_url and the picture "PNGBYTES". Next, the first client gets an answer of "{}" and must delete the file and drop its ad. Finally, a truncated JSON file must leave a fresh client with no ad once the off-main work has run.